The Help button in the dialogs does not reliably open the right topic. When a cipher picker sits on top of a session editor, pressing Help in either should open that dialog's own topic. Once the picker closes, the editor's Help must go back to its topic, and once every dialog is gone, no help context should remain. Users otherwise land on the wrong page.

Right now each dialog registers its help context, and `help_context()` reports the current one. The existing picker test only checks that value after opening. The Help button itself probably does not ask for the topic of the dialog it belongs to, or the global context is overwritten by a child and not restored when the child is destroyed. That would leave the editor pointing at the picker's topic, or leave a stale context after both dialogs close. I want the context to behave like a stack tied to dialog lifetimes: a new dialog pushes its topic, and its destruction pops it. I also want the Help button routed through a replaceable handler so a test can capture the requested topic instead of launching a real help viewer.

The test nests a `CipherPickerDialog` inside a `SessionEditorDialog` using scoped lifetimes. It clicks Help directly on the button-box button, records the topic through `set_context_help_handler`, and checks the editor topic before and after the picker exists. After both scopes end it checks that the context is back to `kNoHelpContext`. Finally it resets the handler so later tests are not affected.